Where one book's output files go, and what makes them, is worked out again in each place that needs it. The converter builds the book folder and fragment file names itself. The fragment check builds the folder and the joined file's path separately. Choosing the encoder and the joiner for each output format (fragments, M4B, MP3) is also repeated, so these rules can drift apart. I want one place that describes a book's output for a given format: its folder, fragment paths, playlist path, joined file (or none), and which encoder and joiner apply.

Today this file has two free functions that return a book's paths. FragmentOutputPath joins the output folder, BookFolderName(title, key) and FragmentFileName(index, output). JoinedOutputPath returns an empty path for OutputFormat::Fragments. Otherwise it builds "_<key>.m4b" or ".mp3" and shortens the title through EntryName, reserving kPrivateFileBytes for the private file the join writes first. Converter::Schedule does not use the first function: it rebuilds the book folder from m_settings.outputFolder and BookFolderName and appends FragmentFileName. CheckFragmentStamps composes the folder and calls JoinedOutputPath on its own, and StartBook tests the format against Fragments directly.

So the knowledge of how a book is laid out on disk is split across callers. The choice of encoder and joiner by format is probably repeated as conditions elsewhere too. Any new format or naming rule would have to be changed in every one of these places.

I'll make a small value built once from the output folder, title, key and format. It keeps the format, the title, the book folder and the joined path, and answers FragmentPath, FragmentPaths, PlaylistPath, Folder, JoinedPath and Joined. Adding more parameters to the free functions wouldn't help, because each caller would still assemble the pieces. JoinedOutputPath moves into the anonymous namespace as the helper the constructor uses, and FragmentOutputPath goes away. Next to this value I'll add EncoderFor and JoinerFor, which map a format to a function. The AAC encoder takes no minimum bitrate or quality, so I'll wrap both encoders in adapters with one common signature, and the AAC one will drop those two arguments. EncoderFor returns the MP3 adapter for anything that isn't M4b, which covers Fragments. JoinerFor uses a switch with no default case, so a new enum value draws a compiler warning. It returns nullptr for Fragments.

There are some edge cases. The reservation for the private file must stay as it is, so a very long title still leaves room for it within 255 bytes. The refused-character check becomes IsRefusedNameCharacter, applied to each byte cast to unsigned char. I need to check that it only refuses ASCII, so that UTF-8 lead and continuation bytes pass through untouched. The constructor's initialiser list runs m_format, m_title, m_folder, m_joined. The member declarations in the header must follow that order, and m_joined must not depend on members declared after it.

Elsewhere, the header declares the new type and the FragmentEncoder and BookJoiner function types. I still need to check where JoinM4b and JoinMp3 are declared and that this file includes that header. Schedule will take its folder and fragment path from the value. BookJoin will hold it, and StartBook will skip books whose output isn't joined. CheckFragmentStamps can take a plan that carries the output and the fingerprints. Tests that call FragmentOutputPath or the public JoinedOutputPath have to be rewritten.

The test should pin down each format separately. Given a title like "A/B", the third fragment (index 2) should land at "0003.mp3" for Fragments and MP3, and at "0003.m4a" for M4b, inside the "A B_<key>" folder. The joined path should be empty for Fragments and end in "_<key>.m4b" or ".mp3" otherwise, and the joiner should be nullptr, JoinM4b or JoinMp3. The long-title case should still hold: the joined name keeps its suffix, and together with the private-file reserve it stays within 255 bytes.